The graphics tests carry their own copies of test helpers: a log capture with a fixed clock, a temporary working folder, and a small PNG writer. These live in the graphics test support header, so any other test suite that wants the same tools has to copy them. That leads to drift and duplicated fixes. The graphics tests should use a shared set of test-support helpers instead of private ones, and keep only what is truly graphics-specific, such as the pixel pattern builders and the GL window fixture. Every existing graphics test should keep behaving exactly as it does now.

Right now the graphics support header declares four things that have nothing to do with graphics. CapturedLog captures the log with a fixed clock and offers text, entries, has, count and clear. TempWorkDir makes a temporary folder the working directory and writes files into it. encodePng and pngWithHeader build PNG bytes. The Rgba alias is declared there as well. GLTest owns a TempWorkDir. Only solidPixels, quadrantPixels, the GL fixture and the colour comparison are graphics-specific.

I want to move the general pieces into shared headers under support/, namely CapturedLog.h, PngWriter.h and TempFolder.h, and have the graphics header include them. The shared CapturedLog should not hard-code one clock, so it takes the time to stamp as a constructor argument. This header then supplies kLogTime as a constexpr std::time_t, 1236449045, which is 2009-03-07 18:04:05 UTC. Every existing capture becomes CapturedLog log{kLogTime}, so the stamped entries stay comparable in whole. The shared folder type is TempWorkFolder, and it takes a name prefix. I pass "lh-gfx" both in the fixture and in the standalone tests. Rgba must now come from PngWriter.h, because solidPixels and quadrantPixels still use it in their signatures. The array, cstdint, filesystem and sstream includes go away here, and ctime comes in for the time type.

The shared log exposes hasEntry and occurrences in place of has and count, so the call sites in the font, FBO and shader tests need renaming. Files that included "Support.h" only for these helpers should include the specific support headers instead. One of them used its own Rgb alias; that file needs a look to confirm nothing else depended on it. The definitions that used to back the removed declarations should be deleted from the graphics support source so there are no duplicate symbols. The build also has to link the shared support code into the graphics test target.

No new behaviour is intended, so the existing tests are the check. Log entries must still match their exact text under the fixed time. Files written through the folder must still be found by relative path, including the case-insensitive lookup test. PNG round trips through loadImageFile must still decode.